The portal shell's `run` and `demo` commands have no way to start an app as if the user had tapped a push notification. Right now every launch is a plain cold start, so code paths that handle a remote notification at launch cannot be exercised from the command line. I want a `--launch-notification JSON` option on both commands. It should take a JSON object as the notification payload, hand it to the app at launch the way a real notification launch would, reject input that is not a JSON object, and be listed in the usage text.

Today ShellOptions::parse builds a per-command set of allowed flags: `run` takes bundle, home, ios, screen, clock, address-book, script and timing, and `demo` takes the same minus bundle and home. It then dispatches each name/value pair into a field on the options struct. Nothing carries launch options, so the app delegate presumably always sees an empty launch dictionary. I'll add `--launch-notification` to both allowed sets and to both lines of usage(), so the help text stays accurate for each command.

For the value, I parse it with foundation::JsonReader::parse. I accept it only if parsing succeeds and the result is a dictionary. Anything else, including malformed JSON or a bare array or scalar, goes through the existing fail() path with "not a JSON object: " followed by the value. That matches how other bad values are reported. I wrap the payload under AppDelegate::remoteNotificationLaunchKey inside a new foundation::Dictionary and store the result in options.launchOptions as a foundation::Value. Building the whole launch-options dictionary here, rather than storing the raw payload, keeps the knowledge of the key in one spot. Downstream code can then pass launchOptions straight to the delegate. This needs includes for AppDelegate.h and JsonReader.h, and a new launchOptions field on ParsedOptions or ShellOptions in the header. The launcher still needs a look to confirm it forwards this field. Repeating the flag simply overwrites the previous value.

Tests should pin down several cases. A valid object must land under the notification key on both `run` and `demo`. Invalid JSON and a JSON array must each produce the failure message. `pictures` must still reject the flag. The usage string must mention it.